When the merge cannot create its output file, `segmentMerge` ends the whole program with exit code 0 right after it shows the "cannot create" box. That hard exit is buried inside the merge logic. Tests can only observe it by catching a fake program end. I want the merge to report how it finished to its caller: joined, failed, or could not create. The UI command should then decide to end the program, so the merge stays testable and reusable.

Today `segmentMerge` returns nothing. When the output cannot be created, it shows the warning box and then ends the program with 0. That is why the Win32 tests, including this one for an output held open elsewhere or in a missing folder and for a read-only all.flv, wrap the call in `fakes::programExitCode` and expect 0. I will have `segmentMerge` return an outcome whose `result` is Joined, Failed or CannotCreate. `segmentMergeCommand` in the UI will call `app::endProgram(0)` when the result is CannotCreate, because the box has already told the user to run as administrator and there is nothing left to do. I keep the exit in the UI layer rather than leaving a flag or callback in merge, because the exit is an application decision and not merge logic.

The texts header also moves from app/texts.h to texts/program.h, which probably keeps merge code and tests free of the app folder. In these tests I assert `.result == MergeResult::CannotCreate` directly. The log still holds only the cannot-create box, and the read-only file keeps its old bytes. Elsewhere, the fault table drops its exit-code column and instead derives the expected result from the box. The scan-then-merge helper returns the result. The scenario runner still maps CannotCreate to exit code 0.